When memory runs out while the YafRay scene file is being written, the export does not fail the way a failed write does. The failure should end in a normal export error saying there was not enough memory to write that file and naming it. No half-written file should be left behind.

Right now ExportYafRayScene opens a CheckedTextWriter on scene.yafrayFile, runs WriteScene, and catches only ModelError, which it turns into an ExportError. A std::bad_alloc, or a std::length_error from a container asked to grow too far, gets past that and leaves the function as a raw exception. The user then sees something other than the usual "cannot write file" error. The other export steps now go through SaveWithinMemory with NoMemoryToWrite, and the YafRay path should match them.

I'm wrapping the whole block in SaveWithinMemory, with the writer created inside the lambda. That way the writer, and the unfinished file it holds, is destroyed before the ExportError is built. The ModelError handling stays inside the lambda, unchanged. A test should force an allocation failure during WriteScene and check two things: the ExportError text names scene.yafrayFile, and no partial file remains.